The two discrete transistor-ladder engines solve each sample in nested layers. An outer loop corrects the resonance feedback value for up to six passes. Each pass re-solves the driver and the four stages one after another, and every stage runs its own capped Newton iteration from stored warm starts. This is costly per sample. The caps also leave the stage solutions and the loop value only loosely consistent with each other.

I want a single solve that settles the input stage, driver, four stages and resonance loop together, and carries its starting point from one sample to the next. A non-finite result must still reset the engine.

Today `solveAndCommitLadder` hands an engine-supplied `solve (h, maxIterations)` to `solveResonanceLoop`. That routine runs up to six passes of a Newton correction on h. The first pass uses 3 iterations and later passes use 2. It accepts only after the first pass, when |h − y| < 5e-5, and it clamps each step to ±3 and h to ±14. Inside each pass, `OtaLadderStages::solve` takes the driver voltage and its slope and walks the stages in order. Each stage runs Newton on its capacitor voltage v against `PreparedOtaStage::at`, which is warm-started from `OtaLadderWarmStarts`. Its residual is g v − history + ½(I − Iprev) + v·leak. The stage's current is implicit in v, so every evaluation already hides an inner solve. That makes three levels of iteration, each truncated by a count.

The better variable is the stage's internal tanh argument u. In u, both the input voltage, 2Vt u + iBias rDeg tanh u − offset, and the output current, iMax tanh u, are explicit, so nothing needs an inner iteration. I will describe each stage by a small shape with `input`, `inputSlope` and `currentMax`. The unknowns then become the loop value h plus six u values: the input stage, the driver and the four stages. The residuals have a clean structure. The input stage depends on h. The driver depends on the input stage's current. Each ladder stage depends on the previous one's current. h depends on the clipped output of the last stage. That makes a lower-bidiagonal chain closed by one loop entry, which a dedicated chain step can factor in linear time. I prefer this to keeping the outer loop and only switching stages to u. The old comment explains why the first pass must always correct h, so that feedback never runs through a sample of delay and feeds a faint limit cycle. With h inside the Newton system, that delay cannot occur at all.

For the details, I will evaluate with `fastTanh` and take sech² as 1 − tanh². Far from the solution, I will scale the whole step so that no u moves more than 1 and h no more than 3 V, and keep the clamp of h to ±14. I will call the solve settled when the largest u step drops below 1e-5. What remains after such a step is on the order of its square, so I apply that step fully and stop. If the iteration budget runs out unsettled, I take no step and the last evaluation stands. The returned stage voltages are the evaluated v values continued along their slopes by the part of the step taken, and w follows the filter's slope the same way. y is recomputed through `slewAndClip`. A non-finite step returns NaN in every field, and the caller still resets the engine. When resonance is off, the loop row is just diagonal 1 with zero residual and zero coupling, so h stays at `loopEstimate`, as before.

Several other places have to follow. `OtaLadderStages` drops the warm starts and `leak`, precomputes `damping = g + stageCurrent / loadDivisor`, and builds shapes instead of `PreparedOtaStage`. `solveAndCommitLadder` takes the input-stage drive description, a filter-value callable returning w and dw/dv, and the slew and rail limits. Engines replace `warmStarts` with a persisted start holding the six u values, and `resetLadderStates` clears that start. Both engine files still need a look, since their lambdas currently compute the driver voltage themselves.

Edge cases to watch: a stage with nearly zero bias gets `currentMax` 0, so its rows lose their current terms but keep the damping and slope terms. A clipped output gives slope 0 at the rail. After a reset, the start at zero u is a sensible place to begin.

Tests should compare y and the stage voltages against a tightly converged reference at high resonance. They should check that zero resonance leaves h at the estimate, that a NaN input resets and yields nothing, and that back-to-back samples reuse the stored start and settle in few iterations.